The C++ sources are formatted inconsistently. Some short conditionals put their single statement on its own line. Some one-line function bodies are crammed onto the signature line. Long calls wrap at different widths from file to file, and `private slots:` sits at different indents. The whole codebase, including this database access file, should follow one consistent formatting style. Diffs then show only real changes, and reviewers stop arguing about whitespace. Behaviour must stay exactly the same. Only layout may change.

Right now this file mixes styles. `EreignisseVerarbeiten` is a whole function written on one line. `DbBeginn`, `DbEnde` and `MWert` each have short guards such as `if (sanduhr)` followed by `Plattform::setSanduhr(true);` on the next line. The `CacheFehlermeldung` call in `dbcall` wraps its concatenated `QStringLiteral` against a wider column. Other files in the project show the same drift: include order, slot access-specifier indentation, and long `setGeometry` and `QCOMPARE` calls wrapped unevenly.

I won't hand-edit each spot. I'll settle on one formatter configuration and run it across the tree, so the result can be reproduced and checked later. The settings I want keep short single-statement `if` on one line but give function bodies their own lines. They also sort includes, indent access specifiers, and wrap at a narrower column limit. Under that configuration this file's guards become one-liners. `EreignisseVerarbeiten` gets a braced multi-line body. The `dbcall` error message is rewrapped with the first argument `e` kept on the call line. In other files, `platform/umgebung.h` moves below `platform/server/sqlfactory.h`, and the long test and dialog calls are broken up.

The only risk is a change in meaning, so I check that nothing but whitespace and line breaks moves. The adjacent string literals inside `QStringLiteral` must still concatenate into the same text. That includes the "Windwos" spelling, which I keep untouched since tests may compare against it. The unbraced guards in `DbEnde` must still govern the same statements. No new tests are needed. The existing suites, such as `TestDatabase` and `TestKorvalDb`, should pass unchanged, and a formatter dry-run check could help keep the style from drifting again.